The driver's "choose" command answers the page's next file dialog by handing the file straight to the web view's file-chooser request, so no dialog ever opens. Windows now handle file-chooser requests themselves and open their own dialog, and tests that go around that dialog prove nothing about it. "choose" should instead let the window's real file dialog appear, select the given file in it and accept it, as a person would. That way tests cover what users actually see, and only the next dialog of any kind is answered.

Today `choose_file` connects a handler to "run-file-chooser" on `main_web_view()`, replacing any earlier one it made. `answer_file_dialog` then calls `webkit_file_chooser_request_select_files` with the stored path and returns TRUE, which stops the emission. Windows now get their own file-dialog handling at build time, through `install_file_dialog`, and the drop code also answers file-chooser requests for its file input. A driver handler on the same signal either preempts those handlers, so the path under test never runs, or depends on connection order in ways the tests should not care about. It also only ever covered the main web view.

So I stop touching the web view at all and act on the dialog itself. A single emission hook on GtkWidget's "map" signal, installed once through a function-local static in `choose_file`, sees every widget that gets mapped, in any window. When the mapped widget is a GtkFileChooserDialog and a file is pending, I take the path out of `file_to_choose` with `std::exchange`. That clears it, so only the next dialog is answered and any later one is left for a person or another command. The hook returns TRUE so it stays installed, and non-dialog widgets and unrequested dialogs are ignored.

Answering is not immediate. The dialog can only select a file once it has read that file's folder, and GTK may first select a previous choice. So I keep a ref on the dialog and poll every 20 ms. Each time, I compare `gtk_file_chooser_get_filename` with the wanted path; while they differ, I call `gtk_file_chooser_select_filename` again. Once they match, I send `GTK_RESPONSE_ACCEPT`, drop the ref and free the answer. One consequence is that the poll only ends when the file becomes selected, so tests must pass an existing, absolute path. The header comment for "choose" has to describe the new meaning: the window's next dialog, answered in the dialog.

A test should issue "choose", then make a page's file input open the dialog. It should check that the page receives exactly that file, including when the dialog first shows an earlier selection. A second dialog opened without a new "choose" must stay open and unanswered. File drops that feed the drop script's input should keep working alongside, and a dialog opened from a window other than the main one should be answered too.